Rendering a map to a PNG from the command line can show only the lower and upper tile layers. Events and start positions do not appear. Users want an "events" choice for --layers so the image shows the same event and start-position markers as the editor.

Today DrawMapCells draws the lower and upper tile cells, puts the dimmed sheet's opacity back, and returns. It has no notion of events. I'm adding an optional event layer to the draw options, which holds a grid of cell values, the loaded character sheets, a marker painter and a style. After the tiles, if that layer is fully present, I walk the part of the grid that overlaps the visible rectangle. Clipping with Intersect keeps a grid that is smaller than the view from being read out of bounds. A value of zero or less means the cell is empty. Values up to TLcfEventMap::kMaxEventId are event ids and get looked up in map.events. Larger values are probably start positions, so they are passed with a null event.

I reuse the editor's painter rather than writing a second marker routine, so the CLI output matches the editor pixel for pixel. The CLI also has to accept "events" in --layers while still refusing misspellings like "event". Its colour list has to include the mark and charset palettes, because the markers are drawn opaque there. A test should build a map with a charset event, a tile event, and a start position on top of an event, and check that the CLI image equals a reference drawn by calling DrawCellMarker directly, at zooms 1, 2 and 4.